Resolving the settings file and the password file uses the same logic written twice: find the file in a folder whatever the letter case of its name, otherwise give the path it would be created at. I want this location logic kept in one place, next to the other data-folder paths. Behaviour must stay the same.

Today `settingsFile` calls `findFile` on `dataFolder(baseFolder)`. If nothing is found, it falls back to `QDir(folder).filePath(kSettingsFileName)`. The password code has its own `passwordFile` that repeats the same two steps with `kPasswordFileName`. So path resolution is split across two modules, and the password code carries path details it should not own. Its `table.h` include probably exists only for that lookup, but I still need to confirm that before dropping it.

I'll move `passwordFile` and `kPasswordFileName` into the paths module. Both functions will call one private helper in an anonymous namespace. That keeps the public surface to the two named functions rather than exposing a generic lookup. `passwordFile` still takes the data folder itself, not the base folder, so current callers keep working. The password header then needs to include `store/paths.h`, and its declaration and constant go away there.

Behaviour should not change. A test should check three things. An existing file found under a different letter case is returned as-is. A missing file gives the folder path joined with the canonical name. `settingsFile` still resolves inside the data folder.